A sheet in the in-memory workbook costs far too much memory. A report holds close to half a million cells, and each one carries its own QString and a full CellFormat, so large downloads use a lot of RAM and take longer than they should to save. Cells should be stored compactly, with each distinct text kept once. Format values that a file cannot hold should fold to "none" when they are stored, not only when the file is written. The tests for the workbook and the BIFF writer must keep passing against this storage.

Today Worksheet hands out mutable references. At(row, col) returns a Cell&, and when the position is outside the sheet it returns a scratch cell instead. Callers write strText or format fields straight into that cell. Find returns a const Cell* for reading. Each Cell holds a QString, a bHasValue flag and an unpacked CellFormat. Because the cells keep that shape, the sheet can't store anything smaller, and that per-cell cost adds up badly over half a million cells.

The storage I want is one array sorted by key, with row shifted left by 8 and ORed with the column, so cells come out in BIFF order. Each slot holds a text-table index and the format packed into 15 bits. At 12 bytes a cell, a slot no longer has a Cell to point at, so At and Find have to go. Writes become SetText(row, col, text) and EditFormat(row, col, fn). EditFormat unpacks the format, lets fn change it, and packs it back. Reads go through GetCell(row, col, &cell), which fills a copy and says whether the cell exists. I could keep a reference-returning At backed by a proxy object, but that hides a lookup and a repack behind every field write, and it keeps alive the odd scratch cell for positions outside the sheet. The new SetText simply ignores those positions. The bHasValue flag goes too: empty text now means a cell without value.

Packing also moves the normalisation the writer used to do into storage. A fill outside 1..56 becomes none, and the alignments keep their three bits. So in this test the fills {0, 57, -4142, 1, 56} still read back as {-1, -1, -1, 1, 56}, and the test should keep checking exactly that through GetCell. The 40000-character text still has to come back cut to BIFF_MAX_STRING_CHARS. The merge expectations stay as they are: A1:B1 and A9:A10 are kept, and overlapping, single-cell, reversed and outside merges are left out.

In this test file, SpecialBook formats cell (3,3) with no value through EditFormat. The ordering test writes its cells with SetText, and the two "outside" writes become separate SetText calls that must leave no trace. That test still has to confirm that ForEachCell visits cells row by row and then column by column, with duplicate positions collapsed. Elsewhere, the writer has to switch to packed formats and to the text table for the SST. The report comparison in the download test still relies on Find, so it needs to be reworked, probably into a shared layout-check helper. Any other callers of At or Find also need a look.

The tests should pin down four things: ForEachCell order, ignored out-of-range writes, format normalisation surviving a round trip, and that a cell with a format but no value still exists after loading.